A probe that stands round a part can hop off that part onto one of the part's own pins. This happens when the probe's middle lands on a pin, as with the rack's pinion, whose shaft pins sit at the middle of the rows the probe stands round. Each new run then re-finds the probe's target and moves it onto the pin. The probe should stay on the part it was placed round.

In FindProbedPart, the hit is whatever lies under the probe's middle, with the probe itself dropped. When place is set, a hit on a part makes the probe stand round it. A probe standing round the pinion has its middle exactly on a shaft pin, a CTerminal. The next lookup therefore finds the pin instead of the part and re-attaches to it. I want a pin hit to resolve back to its owner, but only when the probe is really standing round a part. That means it is not detached, its rect is not the plain kPictureSize square a free-standing probe has, and LiveProbedPart() is the pin's owner (GetOwner()). I'll add a small IsPlainSize helper next to PlainRect and include the terminal header.

I don't skip terminals altogether, because a probe deliberately dropped on a pin, or on another part's pin, must still reach that pin. Requiring the same owner keeps those cases unchanged. The placement path after the early return for !place then stands round the part again rather than the pin. A test should put a probe round a rack's pinion, run repeatedly, and check that it stays attached to the pinion. A second test should check that a plain probe dropped on a pin still attaches to the pin.